After a dump, the command-line tool reopens the saved image and reads the whole file back into memory. It then works out the checksum, the catalogue verdict and the report hashes a second time. It also sends the image to standard output from that in-memory copy. This is slow and memory-hungry for large images. The verdict also only consults the built-in catalogue, so DAT files and personal entries the user has imported are ignored. The summary and the report should use the run's own results. They should say whether a match came from a DAT file or from the user's own entry, and catalogue management should be reachable from the command line.

Today `dump` waits for the worker to finish, opens `imagePath` and calls `readAll` on it. From that buffer it computes `crc32_buffer` and asks `verdict_text(o.console, image)`, which runs `verify::verify_image` against `verify::builtin()` only. It writes the same buffer to standard output when the output is "-", and passes it to `dump_report`, which hashes it again with MD5, SHA-1 and SHA-256 and repeats the verification. So the full image is held in memory and read back from disk. The verdict can also disagree with what the worker has already told the user in `noteVerification`, because the worker is moving to the user's catalogues (`UserCatalogues::load().lookupOrder()`) while the CLI stays on the built-in list.

The worker now keeps a `DumpResult` with size, CRC-32, the digests, the matched catalogue entry and the header check. I use `worker->result()` for the summary line, the verdict and the report instead of reading the file back. The alternative the current code suggests is to keep the read-back as a check on what reached the disk. I drop it on purpose and note in a comment that the saved file is not read back: the sums describe the data the run read. The worker only computes the extra hashes when asked, so I set `wantHashes` only when `o.report` is non-empty. A plain dump then costs nothing beyond the CRC.

`verdict_text` now takes the result and distinguishes three cases. With no entry it says "not in the catalogue". An entry whose `sourceKind` is `CatalogueKind::Own` gets "matches your own entry", because that is the user's word, not a preservation group's. Anything else is "verified". A header `Mismatch` still appends ", header checksum mismatch". `dump_report` takes the `DumpResult` directly, and its Catalogue line names the DAT source and version for DAT matches.

Standard output no longer goes out of a buffer. `copy_to_stdout` streams the finished file in 1 MiB pieces. It returns false if the file or the stdout handle won't open, if a read returns a negative count, or if any write is short. It flushes when a read returns zero, which also covers an empty file. The existing error message and `exit_failure` path stay as they were. The summary line is printed before the copy. Logging already moves to stderr when the output is "-", so the image bytes stay clean.

Elsewhere, `app` needs `cli/catalogue.h` and no longer needs `device/checksum.h`. `run` has to dispatch `Command::Catalogue` to `catalogue_command` before the "-" output handling, since that command writes no image. The GUI's `print_error` summary should also switch to `result()` and drop its own read-back. It should only report when `result().saved` is true. Whether the CLI path needs that `saved` check too is worth a look, though the failure branch before it probably already covers a run that saved nothing.

Tests should check four things. First, the summary CRC and the report's size and three digests equal values computed independently from the file on disk. Second, an image matched only by an own entry reads "matches your own entry" in both summary and report, and a DAT match shows the DAT name and version. Third, a header mismatch still shows up. Fourth, the stdout copy is byte-identical for images smaller than, equal to and larger than 1 MiB, including a size that is not a multiple of it. A run with a report must also get non-empty digests, which catches a forgotten `wantHashes`.